Two "4 if 6" catalogue rows, 108 and 113, are skipped today. They sit in the list of rows that no recipe reaches within a few minutes: the general search and the orbit search both stay far above the catalogue count. The tool should build these two rows with a count near the catalogue, and report how each design was made, as it does for the other rows it builds. The rows that remain out of reach ("4 if 6" on 22 and 25 points, the tight covering 73, and "3 if 6" on 40 to 49 points) should stay skipped. Their explanatory comment should name exactly those.

Today the builder has several recipes for rows. There are join plans, which put two parts side by side with conditions c1 + c2 = c + 1, extend plans, and orbit plans. Anything in `unreachedRows` is not attempted at all, and 108 and 113 are on that list. A plain join does not work for "4 if 6". A draw of six numbers split three and three between two parts has only three numbers in each part. No block lying inside one part can catch four of them. So a two-part design needs something that reaches across the parts.

The idea is a new kind of row plan with the first part's point count fixed per row: 14 for both rows. Each part gets a covering of every 4 points by blocks of 6, built through the existing `part` with {a, 6, 4, 4}. A draw with four or more numbers in one part is caught there. For the three-and-three case, I take on each part a design of triples in which any three points share two with some triple, a "2 if 3" design on {v, 3, 2, 3}. I then add every union of a triple from the first part with a triple from the second. Each union has six points, and it meets the draw in 2 + 2 = 4. The count is the two coverings plus the product of the two triple counts. Keeping triples small is what makes this cheap compared with searching directly.

Building the unions needs a `crossed` helper next to `join`. It must place the second design's points after the first's, exactly as `join` does, or the crossed blocks land on the wrong points. The "2 if 3" triples get their own builder method, `triplesMeetingTwo`. It returns a known design if there is one. Otherwise it runs a search with 2v as its first size argument, the default steps per level and total steps, seeded with v. If either covering or either triple design comes back empty, the construction returns nothing rather than a partial design. The description string should name both coverings and the "x" product of triple counts, so the log shows where the size came from. Then 108 and 113 come off `unreachedRows`, and the comment there is rewritten to mention only 22 and 25 points for "4 if 6".

Separately, `CoverSearch::requireOnly` was documented as for coverings only. In `addSubset` and `removeSubset` the draw counters call `coverDraw`/`uncoverDraw` for every draw, marked or not. With g < c the unmarked draws would therefore be tracked as uncovered. I'll make both paths check `required(d)` and drop the coverings-only note, so a restricted lottery search behaves correctly. That is probably needed wherever a lottery search runs on a subset of draws.

Tests should pin down a few things. `crossed` should give the expected v, k and block order on a small case. The shape of the construction gets a worked example: 14 points as two sevens, with all seven 6-subsets of each part plus the Fano lines crossed. That should give 7 + 7 + 49 blocks of six points and satisfy check(d, 4, 6). Without the crossed blocks, exactly 35 × 35 draws should fail, and the first failure should be a three-and-three draw. A restricted lottery search on 10 points should count only the marked draws as uncovered and then find a block covering them.